While a song plays, the keyboard and MIDI cannot be played along with it or recorded onto a track in real time, and playback cannot repeat the marked Block. Users want to jam over a looping Block and have the notes they play land on the current track at the right ticks.

Right now EditorState holds the view, the snap and the trackListShown flag, but it has nothing that tracks a note while its NoteOn is written and its NoteOff is still pending. It also has no Loop switch. With the song worker owning the live voices during playback, the main thread can't write events at the moment a key goes down. It only learns the tick later, from the worker's heard queue. So for each held key or MIDI note it has to remember the holder, the track it records on and, once heard, the onTick. That lets the release write a NoteOff after the NoteOn, and lets a stop close whatever is still held.

I'll keep a fixed array of kOpenRecordedNotes entries in EditorState, with holder -1 marking a free slot, rather than using a vector. That way nothing allocates. When the array is full, extra notes just sound and aren't recorded. A value of -1 for onTick covers a release that arrives before the start was heard. The loop field is a uint32_t like trackListShown. The main thread turns it into loopFirst and loopLast for the worker, and that wiring still needs checking. Tests should check that a NoteOff never lands on or before its NoteOn, that striking a held key again starts a fresh note, and that when the array is full the note still sounds but isn't recorded.